Several notebook-mode behaviours are wrong or untested. Hiding the search panel in notebook mode should let the grid stretch down to the status bar, and it should get its old height back on leaving. A record added through the entry form, or rows pasted in, should end up scrolled into view as the last visible row. Save-as should write an empty target without asking, and refuse to write My.Phn packed. Ctrl+S in the directory view should ask for a file name. Creating a directory from an edited section should offer to save first.

The notebook tests already check titles, tooltips, panel state and grid contents when switching modes. They never look at where the grid sits or how it scrolls. A hidden panel can leave an empty gap above the status bar, and a new row can land off screen. Nothing in the current checks would notice either. I want the layout and scrolling to be checked as well as the data.

In the mode-switch test I record the grid height before triggering N9. If hide_panel is set, the grid's bottom edge, mapped into window coordinates, should be one pixel above the status bar's y, give or take a pixel. Layouts settle asynchronously, so I use QTRY_VERIFY there. If the panel stays visible, the height must not change. After switching back, QTRY_COMPARE checks that the original height returns. I need to include the status bar header so the test can call w.Status()->y(). The window probably needs to re-run its layout when the panel hides or shows. I still have to check how the panel is removed from the layout.

For the entry form, the new record is row 41. TopRow plus VisibleRowCount minus one should equal 41, so the added row is the last one visible. For paste, the last pasted row should be the model's final row (RowCount minus one) and the last one shown, with TopRow above 1 so the grid really scrolled. Requiring it to be the last visible row, not just somewhere visible, fixes one defined scroll position. The grid code probably needs a "scroll so this row is at the bottom" operation for both paths.

Save-as has two edge cases. A zero-byte target file has nothing to lose, so SaveGridAs("Empty", 2) should give no message and produce 40 records in Empty.Phn. It also shows the extension being added to a bare name. My.Phn is always read as fixed, so writing it in the other format would make it unreadable. That save has to stop with exactly one "Внимание" message and leave the file byte-for-byte unchanged. I compare the full file contents read before and after.

Ctrl+S in the directory view, reached with MaxOutItem set to 3 and Button1Click, should open SaveDialog1 rather than save silently or do nothing. I schedule a zero-delay timer that records whether the dialog is visible and then rejects it. After the key press, the set of file names in the directory must be unchanged, so cancelling leaves no trace. The shortcut probably needs routing to the save-as path when no notebook file is open.

Creating a directory (N58) from a section edited through N35Click must show the usual leave prompt first. On Cancel, the create-directory form stays hidden, the view stays kSection, the note is still modified, and the window stays enabled. On Yes, the file is saved with the cleared first cell, the view returns to kSections, and FCreateDir appears. Closing that form with Button2 must re-enable the window and leave the sections view in place. The enabled checks matter because a modal flow that bails out early could leave the main window disabled.